Raster pictures are decoded at full size the moment they are loaded or streamed in, and that full image is kept for as long as the picture exists. A very large photo on a form costs a lot of memory even when it is shown in a small frame, and a picture past Qt's image allocation limit simply does not come up. A file the engineer chooses for display is also accepted without checking that it can be shown at all. Pictures should cost only what their display needs, and an undisplayable file should be refused with a reason.

Today `TPicture::setGraphic` decodes any non-metafile picture straight away through `decode`, which runs a `QImageReader` over the whole file and stores the result in `m_image`. `size()` reports that image's size, `draw` stretches `m_image` into the target, and `assign` copies it. `loadFromFile` goes the same way for formats with no class, through `decode` and `setImage`, so a GIF or TIFF is held as a full-size image too. Metafiles already behave better: they are loaded as vectors and drawn at the size shown. Raster pictures should follow that model.

So I want a raster picture to keep only its bytes and the size its header gives. `setGraphic` reads that size through `kvx::rasterPictureSize`, and `size()` returns it. Some formats only reveal their size once decoded, so `size()` then falls back to `image()`. `draw` works out the wanted size with `kvx::decodedPictureSize`, which is never larger than the picture itself or `kvx::kMaxPictureSide`. It decodes at that size, letting the reader scale while it reads, and keeps the result for the next paint. If the kept drawing is at least as large as what is wanted, I scale it down rather than decode again; only a larger size touches the bytes. `image()` stays for callers that want one image, now bounded and decoded on first use. A conversion that must keep every pixel needs its own call, `decodedAtOwnSize`, whose result is not kept.

The decoded state goes into a shared `Decoded` block behind a `shared_ptr` rather than plain members. `draw` and `image()` are const, and `assign` can share whatever its source has already decoded. `setBytes` gives each picture a fresh block, so new bytes on one picture never touch the other's cache. A failed decode sets `undecodable`, so a broken picture is not decoded again on every paint. An empty target returns early. `setImage` keeps the given image only when it already fits within the bound; otherwise it is dropped and decoded again from its bitmap bytes when needed.

For formats with no class, I convert them to bitmap bytes once and throw away the decoded image. Their class becomes "TBitmap" and they follow the same path as everything else. I also need `loadShownFile`, which reads the file, reports read errors through `errorString`, and rejects unknown formats. It then proves the picture can be shown: a metafile must load, and a raster must decode at a small size. Only then does it set the graphic. On refusal the picture stays as it was and the reason goes into `error`, falling back to a fixed message when the decoder gives none.

Outside this file, the form's picture reading moves into a shared bounded reader. Drawn elements get bounded pictures, while the background is still read unbounded at its own size, because it is shown at that size. The header comment and `shownDrawingSize`, which should now report the kept raster drawing as well, need to match. Callers that pick pictures for display should probably switch to `loadShownFile`; that still needs a look.

Tests should pin these points down. A large picture reports its header size without a full decode. After a draw into a small frame, `shownDrawingSize` equals the target size clamped by both bounds. Drawing smaller afterwards reuses the kept drawing, and drawing larger decodes again. `loadShownFile` refuses a truncated or unknown file with a non-empty reason and leaves the previous graphic in place. `decodedAtOwnSize` returns every pixel of a raster picture and a null image for a metafile. A GIF loaded through `loadFromFile` ends up as a "TBitmap".